Opening the curve dialog's actions (reading or writing a curve) currently goes through the main window's device-opening path, which can also change the main window's USB status icon. It should not. The dialog should only borrow the shared device handle and log "设备离线" when the device can't be reached. The icon belongs to the main window's own pages. A failed curve read should leave the icon showing as it was.

Today lineDlg's on_toolButton_2_clicked and readCurve call mainWindow->openDeviceForAction with "设备离线" before they start an exchange. That helper probably updates the main window's status icon as well as opening the handle and logging, so a curve action started from the dialog reaches into state the dialog shouldn't own. I'd rather not add a "don't touch the icon" flag to openDeviceForAction. Instead I'll give the dialog a small local helper. It takes mainWindow->deviceHandle() by reference, calls openDeviceOnce only when the handle is null, and appends "设备离线" to the log and returns false if it is still null. An already-open handle is reused as is.

The existing readFailure test in this file should pin this down. Besides checking the logged message, the unchanged curve table and the unchanged chart, it should assert that the window's "toolButton" still shows imageformats/USB_ON.jpg after the failed read. The test's leading comment needs to mention the status icon as well.